The control points file next to a map is read with no limit on its size. Whatever sits at that name is read in full, even a pipe or a device. When it cannot be read, it is silently ignored. Such a file should be read within a bound, and the user should be told when one is there but cannot be read.

Today restoreControlPoints opens the file named by controlpoints::FileName on a QFile. If it opens, it hands file.readAll() to controlpoints::ReadFile, so an enormous file, a FIFO or a device at that path is read without end. A failed open looks the same as no file at all. The points sidecars get the same treatment in this round: they go through a shared sidecar::ReadSidecar with a byte limit and report Read, Refused or (probably) missing. I want the control points to use that same helper, with its own kMaxControlPointsFileBytes, and not a local size check. That keeps the reading rules and the refusal wording, ReadRefusedText, in one place.

Only Refused raises messages::Critical. An absent file should still mean no control points, with no message. Either way the list is cleared first, and FitAffine and showControlPoints still run. Tests should pin down that an oversized file or a pipe in place of the file is refused and reported, and that a missing file stays quiet.